In the timing tool for writes on a copy of a large Access file, the index made on a text or Long column during the index benchmark stays on the table. The later step that times altering a column is meant to measure a column without an index, but it may not be. The index should be removed after it is timed so that this step measures what it claims, and the time to drop an index should be reported as well.

Right now indexAndSort times sorting the keys in memory, then times jet::createIndex with an index named "Banco" plus the kind, and then returns with that index still on the table. The header says the next step alters a column across every row, and a later step alters an indexed column, where the indexes are rebuilt. If the column being altered is the one just indexed, or if any leftover index adds rebuild work, the "plain" alter time gets the index cost mixed in. That makes the comparison between the two alter steps misleading.

The simplest fix is to drop the same index right away inside indexAndSort and time it as "quitar_indice_" plus the kind. That restores the table and adds a useful number at no extra cost. I'm not deferring the drop to the end of the run, because then the damage to the alter timing would already be done. I'll also make the header comment say the index is dropped again and that the first alter is on a column without an index. The name passed to dropIndex has to match the one used at creation exactly. I still need to check that jet::dropIndex exists with that signature, and that a run with TABLA set to "-" never reaches indexAndSort.